Our editor, checker and screen tests use suite names like Editor and Checker, and in some cases the same name is used with different fixture classes in different files. When those files are built into one test binary, GoogleTest treats that as an error, so the suites cannot run together. The generic names also make it hard to pick out this project's tests with a filter, or to keep them apart from other projects' suites. I want every fixture-based suite to have a distinct, clearly project-prefixed name, so that all the tests run side by side and can be selected as a group.

In this file the editor tests use a local alias, Editor, for testing::Completed, and every TEST_F here names that alias as its suite. The Checker tests in another file derive a class called Checker from testing::Completed. The screen tests alias Editor to CompletedScreen, and they also define their own Checker class, derived from CompletedScreen. So one suite name, Editor, means testing::Completed in one file and CompletedScreen in another, and Checker is two unrelated classes. The build and plane-view screen tests use BuildScreen and PlaneView, which are also generic.

The anonymous namespaces around these definitions do not help. They keep the C++ symbols apart, but GoogleTest registers a suite by the string given to TEST_F, not by the qualified type. Two suites named Editor with different fixture types end up in the same registry entry once the files are linked into one binary. GoogleTest then complains that tests in one suite use different fixture classes, and those tests fail instead of running. That is probably the real problem here, and it will get worse as more projects share a binary.

I could rename just the colliding screen suites, for example to EditorScreen and CheckerScreen. That clears today's clash, but names like Editor or PlaneView could easily collide with suites from other projects later. The checker file already has a plain TEST named QuelvarinCheckerOdometer, which sets a convention: prefix suites with the project name. So I am renaming all of them to that style. In this file Editor becomes QuelvarinEditor. In the checker file, Checker becomes QuelvarinChecker. In the screen files, the Editor and Checker suites become QuelvarinEditorScreen and QuelvarinCheckerScreen, BuildScreen becomes QuelvarinBuildScreen, and PlaneView becomes QuelvarinPlaneView. The screen suites keep a distinct name from the logic suites because their fixture classes really are different, so the names have to stay different as well. A side benefit is that a single filter on the Quelvarin prefix selects everything.

This is a rename only. Test bodies, click coordinates, the pressAt helper, sameTesseract and the ScriptedDialog class all stay as they are, and each fixture still resolves to the same underlying class as before. In this file nothing else refers to the alias, so changing the using declaration together with each TEST_F is the whole job here. I have to be thorough, though: if one TEST_F keeps the old name, it becomes a separate suite again and may collide. In the screen file, the renamed checker class still derives from CompletedScreen and still calls CompletedScreen::SetUp, so its setup does not change.

Outside the code, any CI configuration, scripts or documentation that filter on the old names, such as Editor.* or Checker.*, would stop matching anything. That still needs a look across the project. Other test files that were not touched may also use generic suite names, and they deserve the same check.

For verification, the key property is that the whole test binary, with all these files linked together, registers without any fixture-mismatch error and that every test appears under its new prefixed suite. Listing the tests should show no remaining bare Editor, Checker, BuildScreen or PlaneView suites. Running with a filter on the Quelvarin prefix should select exactly the same set of tests that ran before, with the same results. No new assertions are needed, because behaviour does not change.